Saving the outreach phase table assumes nothing changed since it was read. On a shared database this goes wrong. If another workstation renamed a phase, and so moved its people to the new name, and I then rename the same phase here, my save looks for people under the old name, finds none, and leaves them behind. The save also wipes the whole table and rebuilds it, so every phase gets a fresh row each time. I want a rename to follow the phase as it is stored now, and I want each phase to keep its own row.

Today `save` validates the rows and then works out which people have to move. It does this from each row's `loadedName`, the name the row had when `load` read it. Rows whose loaded names differ only in letter case form one group. If no row in a group kept its loaded name, the people whose `Prospect_Phase` equals that name are collected into a `Move`. After that the code deletes every row of `Outreach_Phase`, inserts the edited rows again, and applies the moves. The people to move are found before anything is written, so two phases trading names do not get merged.

The weak point is `loadedName`. It is a snapshot from when this workstation read the table. Suppose another workstation renames "A" to "B" in the meantime and moves its people to "B". If I now rename the same row to "C", my save searches for people still under "A". It finds nobody, so those people stay on "B", which may no longer exist as a phase. The blanket `DELETE` adds to this. Rows lose their identity on every save, so nothing can tie my edited row to the stored one. To fix it, each row needs a stable identity, and the rename needs to start from the name stored now.

So I'll read the row key in `load` alongside the four columns, using `sql::rowKey()`, and keep it on `PhaseRow`. That means the header needs a new field. In `save` I'll call `load(db)` again, build a map from key to the stored name, and derive a `from` name for each edited row. For a row still in the table, that is its stored name. Otherwise it falls back to `loadedName`, which covers rows deleted elsewhere and rows that are new here. New rows have an empty loaded name, and the empty check already skips them. The grouping, the kept test, and the people lookup then all use `from` instead of `loadedName`. This keeps the existing name-trading logic intact and changes only where the old name comes from.

For the writes, I'll work out which stored keys are still present among the edited rows. Stored rows whose keys are missing are deleted one by one by key. Rows whose keys are present get an `UPDATE` of order, name, action and time period in place. Any other row is inserted, and that includes a row another workstation deleted while I was editing, so it comes back. I prefer this to keeping the delete-all and merely fixing the names, because with delete-all the keys would never survive a save and the next comparison would have nothing to match on.

Some points still need a look. This only helps if the fresh `load` and the writes happen under the same transaction as the moves, so the caller's transaction handling deserves a check. Rows with duplicate keys should not occur, since keys come from the store. A phase added elsewhere after my read is not among my edited rows, so the save still deletes it, just as the full rewrite does today. The case-insensitive grouping now compares stored names, so two rows renamed elsewhere to names differing only in case still form one group.

Tests should pin down the two-workstation rename: read the table, rename a phase and move its people through a second path, then rename it again from the first copy. The people must end up under the final name. I also want checks that row keys survive a save, that a row deleted meanwhile is inserted again, that a deleted phase's stored row is gone, and that two phases trading names still keep their people apart.